Tests that check export sort order against the loaded list currently set up a reader, a document and a text store by hand, then pass them to free functions to load and sort. Loading and column clicks should go through one object that owns that state, so tests stop depending on internal plumbing.

Today the export test builds an OfficerReader, a CZelDoc and a TextStore itself. It calls LoadSave with them, a null title pointer and false, then calls OnColumnClick(doc, store, c) for each click in sequences such as {7}, {13, 13} and {23, 0, 4}, and compares the export against the store's rows. That exposes three internals the test should not care about. Now that loading goes through OfficerList, I make the test use it. It loads with list.load(path, OfficerList::Names::Any), which I take to match the old false argument, though that mapping still needs a check. It then calls list.clickColumn(c) and reads the rows through a const reference from list.rows().

The rest of the comparison loop stays as it is, because it only needs a TextStore. The include changes from load_save.h to officer_list.h. The test still has to pin down that repeated clicks on the same column, and mixed sequences, give rows in exactly the order the export produces. Other tests that use LoadSave need the same switch, and the ones in the other suite already do.